Shortcuts from a setup list end up wrong on Linux in two ways. A link placed in a sub-folder of the Start menu (for example "$M$\线切割\锥度计算.lnk") does not show up inside a 线切割 sub-menu, as it would on Windows. And every link is written as if its target were a program, so a link to a readme or a folder does nothing useful. Menu sub-folders should become real nested sub-menus that sit alongside other products and the user's own entries. Desktop sub-folders should stay plain folders. Links to anything other than an executable should open in the user's default application for that file.

Today DesktopEntryText takes only the link and always writes an Exec line that runs the quoted target. That is right for a binary and wrong for a .txt file, a folder, or a target that does not exist yet. Placement is the other gap. The hostile-list install test expects a climbing link to land directly in share/applications as x.desktop. That probably means the folder part of the destination is lost, so a menu sub-folder never becomes a sub-menu.

For the target, I want a small classification that DesktopEntryText receives explicitly: Program or Document. KindOfTarget decides between them by looking at the file. It is a Program only if it is a regular file with an execute bit, and owner-only 0700 counts. A directory is a Document even though it carries execute bits. A missing target is also a Document. For a Document the Exec line becomes xdg-open followed by the quoted path, so the desktop picks the handler. The existing quoting still applies, so a % in the path doubles to %%. Comment and Path (the working folder) are written as before. Passing the kind in, rather than having DesktopEntryText stat the file, keeps the text function pure, and both it and the classifier can be tested on their own.

For placement, PlaceOfLink maps a link path to where its entry goes. It returns whether the entry is in the menu or on the desktop, the relative .desktop name including sub-folders, and the list of sub-folders. Paths under neither folder give nothing. Sub-folders on the desktop are plain directories. In the menu, a file in a subdirectory of the applications folder alone does not make a sub-menu. The menu spec gives it the desktop-file id "线切割-工具-锥度&计算.desktop", which is the folders joined by '-', and that id must be placed into nested Menu elements by a merged menu file.

I could write one menu file per product, or edit the user's applications.menu. Editing the user's file is intrusive. A per-product file makes uninstall and sharing awkward. So I write one merged file per entry, named trevan-<folders>-<name>.menu, plus one shared .directory file per folder level, named trevan-线切割.directory and trevan-线切割-工具.directory. That lets two products share a 线切割 sub-menu, and removing one entry only touches its own .menu file. The merged XML needs escaping, because '&' in a name must become &amp; in the Filename element. The .directory text is a minimal Type=Directory entry with the folder's name.

Other changes follow from this. The installer has to create the .desktop file inside the sub-folder, the merged menu under config/menus/applications-merged, and the directory files under share/desktop-directories. The hostile-list expectation now becomes "outside" and "outside/x.desktop", still inside the menu folder. Uninstall still needs a look. It should drop each link's own merged menu. It should probably keep a .directory file, and the sub-folder itself, while another merged menu still refers to them or the user keeps their own entries there. The install test sets up exactly that case with mine.desktop and another product's trevan-线切割-其他.menu.

The unit tests should pin down the following. They check the exact document entry text, including xdg-open, %%, Path and Comment. They check the classification of run, owner_only, 说明.txt, folder and missing. For a nested menu link they check the name, the sub-folders, the entry id, both directory file names, the merged file name and the full XML. They also check the directory entry text. Finally they check that desktop sub-folders stay plain, that a top-level menu link has no sub-folders, and that a path outside both folders yields nothing.